When a failure escapes every handler and is caught by the application's top-level net, the user gets a raw "Sucedió el error: 1002" plus the database's own text, and nothing is recorded anywhere. Instead the user should get a plain explanation that the database gave an unexpected error and that they should tell the administrator, with the technical part on a separate detail line. Each caught failure should also be written to a file beside the workstation's settings, readable only by that user, naming the screen and widget involved. The test suite should fail any test where the net had to catch something.

Right now, when an exception escapes an event handler, the net shows a message built from the session greeting plus "Sucedió el error: 1002\rno existe la tabla Anio". The user gets no hint of what to do, and the database's own words are the body of the message. Once the dialog closes, nothing is left for a technician. A handler that forgets to report its own failure also goes unnoticed in the tests, because the net quietly absorbs it and the modal keeps running, which the existing test UnaFallaDentroDeUnaVentanaModalNoLaCierra already checks.

The text for an unexpected database error should become "La base de datos respondió con un error que Tramiq no esperaba.", then "Si vuelve a suceder, avise al administrador del sistema.", then a blank line and "Detalle para el administrador: error 1002: …". This wording is shared, so the same expectation changes wherever Generales reports a database error: the report runner, the explain-error tests and the screens-with-the-database-down tests. I update those expectations too.

For the record, I write one line per caught failure to Tramiq-fallas.log in the directory of the file named by TRAMIQ_CONFIG, so it sits beside the workstation's settings. I expose the path and the last line written so a test can check both without guessing. The line should carry a timestamp, the screen's object name and window title, the widget's object name and class, the Qt event type, and the failure described as "error de la base de datos 1008: …". Because a database message can hold a newline and a tab, as in "server closed the connection\n\tunexpectedly", I collapse that whitespace to single spaces so each failure stays on one line. The file must not be readable or writable by group or others. The timestamp comes from the desktop clock rather than the system time, so the test can fix it with reloj::fija to 2026-03-05 09:30:15 and compare the whole line exactly.

The test window needs names for the log to report, so Ventana gets object name FrmPrueba, title "Pantalla de prueba" and a button named CmdGuardar. The log test clicks the button with a lost-connection error and then checks three things: the last line in memory, the last line read back from the file, and the file's permission bits. It compares the file's last line rather than its whole contents, since earlier tests in the run may already have appended lines.

The larger payoff is in the shared test base. PruebaTramiqBase's terminaPrueba should raise a nonfatal failure containing "La red del programa atrapó una falla" if the net caught anything during the test. A test that means to exercise the net can declare that with pruebaLaRed(), which RedDelPrograma now does in its SetUp. I pin this down with a standalone test that drives the base directly through three cases. In the first, an unreported db::Error must trigger the failure, which I check with EXPECT_NONFATAL_FAILURE from gtest-spi. In the second, a handler that catches and reports through Generales::MensajeErrorBD must pass, because that is not the net's doing. In the third, the same unreported error after pruebaLaRed() must pass.

Turning this on may make existing tests fail where a handler really does leave its failure to the net. Those handlers then need their own catch and message, which is probably why some screens now say for themselves what they could not open. Each of those spots needs a look as it shows up.